Dragging onto the bookmark tree in the browser window runs the bookmark drop logic through two separate paths, an OLE-style one and a plain VCL one. A drop should be handled once, through a single route, so one gesture cannot trigger the bookmark drop handling twice.

In BindBookmarkTree I wire the tree's own OnDragOver and OnDragDrop, which carry the data object, formats and drop mode and forward to DragOverBookmarks and DropOnBookmarks(pt.x, pt.y). I then cast the same tree to TControl& and assign the base-class OnDragOver and OnDragDrop as well, calling the same two functions. When one gesture reaches both layers, DropOnBookmarks probably runs twice and the bookmark tree is changed twice. Keeping only one binding avoids that. I keep the tree-specific handlers because they are the richer interface, and I drop the TControl ones.

What I still need to check is whether any drag source inside the app uses only the VCL drag path and never the tree's own events. If so, those drops would stop working, and that source has to move to the tree path first. A test should drop one bookmark onto the tree and confirm that exactly one item is added or moved. It should also confirm that the drag-over still accepts when DragOverBookmarks returns true.